When a file is renamed and it has several windows open, every window is titled with the bare new file name, so the windows can no longer be told apart. Renamed windows should follow the same titling as elsewhere: the plain file name when one window shows the document, "name:1", "name:2" and so on in opening order when several do.

Right now FileCommands::renameWindows collects every window whose document has the old path. For each one it calls SetPathName with the new path, then sets the window title straight from document().GetTitle(), then updates the view. That gives every window the same bare title. The child frame code now has a shared routine, titleDocumentWindows, that titles a document's windows as a group: one window gets the plain name, several get numbers in the order they opened. Rename should use that routine instead of titling windows one at a time. I need the MDI area, which I reach through session_.frame().mdiArea(), so this file needs the main frame header.

The path loop has to run to the end before any retitling starts. Only then do all of the document's windows carry the new name when the routine counts them. Several windows can share one document, so the retitle loop may title the same set more than once. That is redundant but harmless. A test should open two windows on one file, rename the file, and check that the titles read "newname:1" and "newname:2". It should also check that a single window gets the plain new name.